When saving a person fails because the database is in use, read-only, full or damaged, the user only sees "Bilinmeyen bir hata oluştu" with a number. They can't tell what went wrong. Common causes should get a clear Turkish message. Reading punches during a card move should also stop treating a failed read as the end of the data.

Today the person-save code offers only `unexpectedSaveError(int number)`. It builds the generic "unknown error" message from the error number alone, so every database failure looks the same to the user. The startup and opening code are moving to wrap their generic messages with `dbFailureMessage`, which substitutes a specific message for the common failures. Person saving should do the same. I'll add an overload taking a `DbError`. It passes the existing numeric message as the fallback, so uncommon errors still read exactly as before. The header already declares this overload and pulls in the database header for `DbError`. Callers that catch a `DbError` should probably switch to it, which still needs a check.

In `movePunches`, the loop over `q.next()` can't tell a read error from the last row. A damaged file could therefore quietly move only some of the punches. I'll use `nextRow`, as the other files now do, so a read failure surfaces instead. Tests should check two things. First, a read-only or damaged database gives the specific message. Second, an arbitrary error number still gives the old text.